The page's commands all share one worker thread, apart from update downloads. A slow network call, such as a file listing, a sign-in or a cloud thumbnail, holds up everything queued behind it. Even quit and version queries wait, and a sign-out can sit behind a login that is still running. Commands should be served according to their kind, so that quick or unrelated calls keep answering while slow ones are still in progress.

Today CommandWorker owns a single `thread_`. The shell keeps two of them, `worker` and `long_worker`, and `runs_apart` decides which one a call goes to. So every call other than an update download runs in sequence on one thread. I want to keep CommandWorker as the queue-and-loop primitive but give it a thread count, clamping zero to one. `start` then fills a vector of threads, and the destructor sets `stopping_`, notifies and joins each thread. If creating a thread throws partway through, `start` returns the error and the destructor still joins the threads that did start. Above that I add a lane set. It has one optional worker per lane, sized by `lane_threads`, and it starts them in order, stopping at the first failure. A lane with zero threads has no worker, and its jobs run directly on the posting thread, probably the main loop, which suits quit and version calls.

Because of that inline case, the shell can no longer use `on_worker_thread` to tell whether a page call is being served. It needs its own thread-local flag set around `run_command`, and the reply has to be delivered at once when the call was served inline. The lane choice itself belongs in `command_lane`, next to `runs_apart`. Sign-in and sign-out can now overlap, so the account code needs its own guard; that also needs a look. Tests should pin down that a multi-thread lane serves calls concurrently, that a lane without threads runs its job inline, that a second `start` is refused, and that destruction joins every thread.